The serial port gives no way to watch the traffic on the line. When a download misbehaves, a script or debugging tool cannot see which bytes went out and which came back, or in what order. What is wanted is an optional observer on the port, set with setTap, that is called for every byte sent and every byte received, in the order the port handles them. This makes it possible to log a full trace of a session.

Everything the port sends goes through Private::send. Everything it receives reaches `received` through take, which first collects what Qt's read notifier has already buffered and then reads what the device holds now. Bytes can enter `received` from several callers, for example waitForInput and input. Hooking the public calls would therefore miss some arrivals or report them twice. The reliable place is the point where bytes land in `received`. I will rename the current take to gather, and wrap it in a new take. The wrapper records the size of `received` before gathering, then hands only the new tail to the tap, and skips the call when nothing arrived.

On the sending side, the tap is called at the top of send with the whole buffer, before any bytes are written. An empty std::function means no tap, so every call is guarded. A test should check that the direction changes go sent, received, sent, received across two exchanges. It should also check that all received chunks concatenated equal what input() returned, even when the bytes came in across several takes, and that the first chunk is the exact bytes sent.